Deleted files and folders that have no long name are listed with their raw, padded 8.3 form, such as "#OCS    .TXT", and with a bare trailing point when there is no extension, as in "#CIM    .   ". Names that Windows or mtools stored as lower case, using the entry's case bits, come out in capitals. Short names should look as Windows and fls show them: padding dropped, no point without an extension, and lower case applied to the base or the extension as the bits say. The '#' deleted marker stays. This matters because users compare our listing with Explorer and fls.

Today the short name is built from the eleven stored bytes as they stand: the eight base bytes, a point, then the three extension bytes. The deleted marker is swapped for '#' and the code page is decoded, which is why "照片    .JPG" already comes out right apart from the blanks. Padding is kept, the point is always written, and the NT reserved byte is never read. When an entry has no long name, the display name is this short name. So every folder path in the listing carries runs of blanks and stray points, for example "/#CIM    .   /#00CANON.   /#MG_0001.JPG".

There are two causes. First, base and extension are joined without trimming either one. Second, the case byte is ignored. mtools, like Windows, stores an all-lower-case 8.3 name with no long name: the bytes are upper case and the case bits are set. "readme.txt" is stored as "README  TXT" with both bits, and "notes.TXT" has the base bit alone. Each bit has to be honoured on its own.

I will trim trailing blanks from the base and from the extension separately, then add the point only when the extension is not empty. Trimming the joined string at the end, as the recovery test's helper does now with " .", is not enough, because the base padding sits before the point and stays. Blanks inside a part must survive, so "A B     TXT" becomes "A B.TXT". Lower casing must only touch the ASCII letters A to Z, and only after decoding. Folding the raw bytes with tolower would corrupt double-byte characters whose trail byte happens to be 0x41 or 0x5A; GBK 丄 and 乑 are two such characters. So I will decode the base and the extension first, then fold A–Z in each according to its own bit. Digits and signs such as _$~-! are left untouched. The '#' marker is not a letter, so folding leaves it alone, and "XEADME  TXT" with both bits gives "#eadme.txt". A one-letter deleted base gives "#.JPG". An empty extension with the case bits set just gives "dcim". The stored entry bytes must not be changed by any of this.

Other code depends on this output. In the crafted-volume tests, the expected names become "#ONE.TXT", "#ROJECT", "#IDDLE" and so on. The real-media test's path list loses its padding. The recovery test's DeletedShortName helper currently upper-cases and pads. It should now just put '#' in place of the first character, since mtools keeps the lower case in the bits. Any place that builds output paths from display names probably also needs a look, because names without padding change those paths.

For the unit tests I will replace the single padded-name test with a parameterised table. It covers: padding dropped, a full 8.3 name, an empty extension, both bits, each bit alone, bits on an empty extension, the deleted marker with and without lower case, a marker standing alone before the extension, digits and signs, an inner blank, the GBK code page with bits, and GBK trail bytes that look like 'A' and 'Z'. Each case checks that there is no long name, that GetShortName and GetDisplayName match, that m_dirEntry is unchanged, and that IsDeleted is right.

A real-media test should build an mtools image with "readme.txt" and "/2025/notes.TXT", delete both, and expect "#eadme.txt", "#025" and "#025/#otes.TXT". When fls is available, its deleted listing, with '_' mapped to '#', should equal ours.